In the calibration dialog, the value fields take any finite number. A sensitivity or calibration voltage of something like 1e9 passes OK and Apply and gets stored, even though the stored format cannot represent it sensibly. For the upper and lower voltage fields, a value beyond the full scale of a selected channel also gets through, although no sample could ever stand for it. These fields should refuse numbers outside their stored limits. The voltage fields should also refuse anything beyond the full scale of every selected channel. The refusal message should name the field and the allowed range.

Today each value field's check passes an empty text (blank or tab only, meaning "keep the value") or anything `ui::ParseNumber` accepts. It refuses everything else with `NotANumberMessage`, naming the column. It never looks at the parsed value, so a huge or negative number is stored as typed. To fix that, the check needs the number itself. I pass `&v` to `ParseNumber` instead of `nullptr`, keep the empty and not-a-number cases as they are, and then test the value against a `StoredLimit` from stored_limits.h. `IDC_CAL_SENSITIVITY` uses `limits::kSensitivity` and the other fields use `limits::kCalibrationValue`. A failure returns `OutOfRangeMessage(LabelOf(id), limit)`, so the message names the field as its label shows it.

The upper and lower volts fields also need the channel's full scale. I read it from `m_pDoc->ChInfo[row].calibration.fullScale` for every selected row in `IDC_CAL_LIST`. Rows outside `ChannelCount()` are skipped, and so is a null document. Each full scale that is positive and smaller than the current high end narrows the limit to ±full, labelled "actual measurement". That way the tightest selected channel wins, and a zero or unset full scale never collapses the range to nothing. With no selection, or no document, the plain stored limit applies. I keep this inside the dialog's own field check instead of the shared dialog_fields declarations. Those declarations are static per template and cannot know which channels are selected.

A test should pin down several things. An empty field still passes. "abc" still gets the not-a-number message. Values outside `kSensitivity` or `kCalibrationValue` are refused at OK and at Apply. With a channel selected whose full scale is, say, 10, a volts value of 11 is refused and 9 is accepted. The sweep of hostile texts in the dialog test harness probably needs to select a list row first, so that this per-channel limit is actually exercised.